Much of the code is still wrapped to an older, narrower line width and no longer matches the project's current formatting style. The installer that sets the startup-project rewrite hook should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise.

InstallStartupRewrite hands the accessor a loaded hook. The hook is a lambda that captures projectName by move and takes the entry name and the stream. It passes the stream through untouched when SameText says the name is not the project, and otherwise returns RewriteStartupProject of it. Right now the lambda's parameter list is broken after the first parameter, and the continuation is pushed far to the right to line up under it. That is what the older, narrower width forced. Under the current settings the formatter prefers to break after the opening parenthesis of SetLoadedHook and put the capture and both parameters on one indented line.

I am only taking the formatter's output here. I am not hand-tuning the layout or touching the logic, because any manual variant would just get rewritten on the next format run. Other places are getting the same reflow, such as one-line function bodies and collapsed switch cases, so this file should follow along. Nothing semantic changes. The early return, the case-insensitive match and the move of the stream all stay as they are. The existing tests around the startup rewrite should pass unchanged. The only useful check is that running the formatter again leaves the file identical.